Today the engine's PNG and JPEG loaders reach Allegro only through a table of start hooks that the image code fills from a static object's constructor. Whether that registration happens depends on static set-up and linking, which is fragile and indirect. Starting Allegro through the engine should always register these loaders, and tests that start Allegro themselves need one clear call that does the same.

Right now TrelInterface keeps a constant-initialised array of up to kMaxStartHooks function pointers. addStartHook_ fills it, skipping duplicates and nullptr, and quietly dropping anything past the limit. init calls runStartHooks_ right after install_allegro. The only user is the image formats file, whose global StartHook object registers TrelImageFormats::register_ from its constructor. So whether PNG and JPEG load depends on that translation unit's static initialiser running before init. If the object file is probably left out at link time, or nothing else refers to it, the loaders are simply missing and nothing reports it. The general hook mechanism promises extensibility, but it has only one customer, so it costs more than it gives.

I will drop the table, addStartHook_, runStartHooks_ and kMaxStartHooks. In their place goes a single extendAllegro_ that calls TrelImageFormats::register_ directly, and init calls it in the same spot. The header comment changes to match. The StartHook object goes away from the image formats file. Any program that currently calls runStartHooks_ after starting Allegro with SYSTEM_NONE needs to switch, and I still need to find those. A test should check that a PNG and a JPEG load after init, and load again after deinit followed by a second init, since Allegro forgets the registrations when it shuts down.